The serial window's port list shows only "COM n" with the device on a side label, and ON decides which device to open when it is clicked. If a unit is unplugged and another appears, sometimes on the same device path, the user can end up opening a port they did not choose. Failures also give a bare error without saying why. Each entry should stay bound to the device it was scanned for. ON should refuse clearly, in Italian, when that device is gone, busy or rejects the settings, and then refresh the list. There should also be an "Aggiorna" button to rescan by hand, usable only while the port is closed.

Today the combo box in frm_RS232 lists plain "COM 1", "COM 9" entries, and the test for an unusable port only counts that one critical "ERROR" message appears. Its last step leans on the loose binding: once port 3 shows up after the scan, typing "COM 3" and clicking ON opens it straight away, with no rescan. So a number is turned into a device when ON is clicked, not when the list was built. With pseudo-terminals and USB adapters coming and going, the same number can point at a different unit between the scan and the click. That is the fault I want to remove.

My plan is to store the scanned device as item data on each entry and to show it in the entry text too, as "COM n – device". lbl_Port_Device then just mirrors the current item's data. ON opens exactly that device. If the device is no longer in the registry, ON refuses and does not pick another device that happens to carry the number. I could keep the number-to-device lookup and only add a check, but the list already knows which device the user saw, so binding the entry to it is simpler and matches what is on screen. The module-sim test and the screenshot tool can then pick an entry with findData on the device instead of going through the registry themselves.

The messages should say what went wrong, in Italian. A string that does not parse as a port, such as empty text, "COMx", "COM 0" or "COM 32768", gives "Porta seriale non valida: …". A number the scan never found gives "La porta COM 3 non è presente.". A scanned entry whose device has vanished gives "La porta COM 1 (/dev/ttyFAKE1) non è più presente.". Open and settings failures give "Impossibile aprire…" or "Impossibile impostare… a 115200,n,8,1." followed by a reason from the port's failure kind (in use, permission, not found, settings refused, or a generic fallback). When the reason is that the port is missing, I rescan and add "L'elenco delle porte è stato aggiornato: scegliere di nuovo la porta." on a new line after \r\n. The rescan must not select anything that opens silently: the user has to click ON again.

Edge cases. A port appearing later is now offered by the rescan that follows a failed ON, so the old test turns into a two-click sequence: the first ON fails and refreshes the list to one entry, the second opens port 3. The scan briefly opens every listed port, so the gone-port case costs two extra openings of the fake port (for 2 and 5), and the test should count them so that a stray open of the wrong device shows up. Rescanning while a port is open would disturb the live link, so the Aggiorna button is disabled while the port is open and enabled again after OFF.

The layout needs room for the longer entries. The label moves under the combo box, which gets a new Aggiorna button beside it, in a grid, and the left column gets more of the width. The Load test must list the new button with its caption and tooltip. In module-sim runs, tests point XDG_RUNTIME_DIR at their own registry folder so that the probing does not reach other tests' units.

The tests should pin down: the entry text format; the exact first line of each refusal; the appended rescan line; that a refused ON leaves the port closed in the Port_Closed state; that a gone entry never opens a replacement (the new port 5 appears only as a fresh entry); that the label follows the current index as it changes; that ON after a manual scan opens the chosen device, here port 5; and that the scan button's enabled state follows the port state.